On a first start, with no saved options yet, the password is shown in clear. It should start masked, while the new format stays ticked as before. Options already saved, including bits that belong to no box, must load and save back exactly as stored, so existing users see no change.

Today a first start, meaning no settings file at all, defaults the check-box flags to 0x40. That is the new-format bit alone. The value is what the options load as and also what closing writes back when nothing was stored and no box is touched. I want the first-start default to be 0x60, which adds 0x20. That is probably the bit behind the masked-password box. Masking is now a real mode: elsewhere, a masked password must be typed twice before encrypting, so starting masked fits that flow.

I change only the default used when nothing is stored. I do not rewrite stored values, because that would override a choice the user already made. So 0x01 stays format 1 with masking off, 0x45 and 0xC0 load unchanged, and bit 7 keeps surviving a round trip. The tests should pin this down in two places. The first-start load case should yield 0x60 and the other cases should keep their old values. The close case with no stored lines should write "0x60" for ChkBFlg while MkpwFlg stays "0x00". I also rename the load test so it says the password starts masked.